After a failed update, the verification step puts the previous client back with its own copies of the backup checks and renames, and with its user-facing texts written inline. The pause after ending the new client happens inside the system layer, so the tests cannot see it or count it. I want verification to use the same previous-client handling and the same central texts as the rest of the installer. The pause should be an ordinary, observable wait. Every message a user sees must stay exactly as it is today.

Today `verify` clears the handshake file and starts the client through the shell. If that launch fails in update mode and the image backup exists, it removes the new image, renames the backup into place, restores the version stamp through a private `restoreStamp`, relaunches, and returns "启动失败". If the client never confirms in update mode and the image backup exists, it calls `sys.stop`, removes the image, and tries the rename. After a rename that does not fail, it puts the stamp back, restarts the old client and shows the rollback notice. Either way it returns the rolled-back failure. The `exists` checks, the rename and the stamp helper all duplicate logic that belongs with the backup code, and the Chinese strings are scattered literals.

I'll switch verification to the backup module's helpers for "is there a previous client", "restore the image" and "restore the stamp", and drop the local helper. The texts move to the shared texts header, keeping the same strings, because the tests compare them exactly. The 400 ms pause after stopping currently lives in the system implementation. I'd rather have a small free `stop` that calls `sys.stop` and then `sleepMs`. Every wait then goes through the system, the fake can skip it, and the call log shows it.

Two edge cases need care. On the launch-failure path nothing was started, so nothing is stopped, and the stamp is restored whatever the image restore did. On the unconfirmed path, the stamp, the restart and the notice follow only a restored image.

The extra sleep shifts call indices, so tests that inject faults by position should probably target calls by name instead. Tests should pin down the exact sleep total: 20000 + 400 ms on rollback. They should also pin down "sleep 400" coming right after the stop call in the rollback sequence.